Two test suites that drive the whole program through the headless platform each carry their own copy of the same scripting helpers: queueing a load or save (dialog answer plus button click), running the event loop, reading the last line of the log panel, reading the info list and the image in the map view, plus their own temp directory, platform and program. The copies have started to drift, and one test writes the event loop inline. I want a single shared fixture for scripted program runs, so both suites behave the same and new end-to-end tests don't copy the boilerplate a third time.

Right now `PreviewProgramTest` and `ProgramTest` each derive from `::testing::Test` and define the same things. `Load` and `Save` queue a dialog answer and click `kLoadButton` or `kSaveButton`. `RunScript` calls `program_.StartUp()` and dispatches `platform_.WaitEvent()` until `Dispatch` returns false. `LastLog` cuts the final "\r\n"-terminated line out of the `kLogPanel` text. Both also hold a `TempDir dir_`, a `HeadlessPlatform platform_` and a `Program program_{platform_}`. On top of that, the preview suite has `Shown()`, which dereferences the `kMapView` image, and the program suite has `Lines()` for `kInfoList`. The two copies are the same today except for parameter names, and that is the risk: a fix to one, say to the log slicing, would not reach the other.

I'll move all of this into a `testing::ScriptedProgram` fixture under tests/support and have both suites inherit from it. That way they keep using `Load`, `Save`, `RunScript`, `LastLog`, `Lines`, `dir_`, `platform_` and `program_` under the same names, and the test bodies barely change. The alternative of free helper functions that take a platform reference would mean threading `platform_` and `program_` through every call. It would also leave the three members duplicated, so a base fixture fits better. In the shared version, `Shown()` should not assume an image is present. I'll have it return the pointer from `kMapView`, and the preview suite keeps a small `Map()` that dereferences it. Tests that need the reference call `Map()` after they have asserted the image is non-null. `ProgramTest::Run()` stays local, because only that suite constructs a fresh `Program` and checks the exit code.

There is one behavioural wrinkle. `LoadingTheSameFileTwiceListsTheSameLines` calls `RunScript()`, then queues a second load and spins the dispatch loop by hand, without calling `StartUp` again. I'd like that test to call `RunScript()` a second time, but then `StartUp` would run twice on the same program. I still need to check whether the shared `RunScript` has to guard against that, for example by starting up only on its first call. Otherwise the second run could rebuild the window or its controls, and the test would no longer compare like with like. `LastLog` keeps its current slicing. It still assumes the panel holds at least one earlier "\r\n" before the last line, which is worth keeping in mind when a test logs only once.

The existing assertions are what pin this down: the preview tests check the map pixels, `show_count` and the logged names, and the program tests check the info lines and exit codes. They should all pass unchanged on the shared fixture. The double-load test is the one that exercises calling `RunScript` twice.